The montage pass in CalcMontage redoes the at-the-money search and the group carry for every option in a group. CalculateIVGreeks then redoes both again inside each calculation. For groups with many strikes this repeated work is wasted. It should happen once per group per pass, with every option in the group priced on the same carry and results unchanged.

In CalcMontage, each group already calls UpdateAtmOption once before its option loop. The loop then calls UpdateAtmOption and Carry() again for every option before TakeGroupCarry. CalculateIVGreeksLocked does the same search a third time for its own groupCarry. Nothing the pass writes, not TakeGroupCarry and not the implied-volatility solves, should move the at-the-money pair or the carry derived from it. So I take Carry() once per group, after the expiration check, and reuse it in the loop. I pass it into CalculateIVGreeks and its locked variant as a new const SGroupCarry& parameter, and drop the internal refresh.

The pair's calculation gets the same carry. Any other caller of CalculateIVGreeks still needs a look so it can supply a freshly refreshed carry. I also leave a comment in the montage explaining why one search per group is enough. A test should run the old per-option-refresh montage alongside the new one and assert that the implied volatilities and carry come out the same for every option.